The traffic pane's Result column shows the link's internal code names, such as MB_ERR_NO_REPLY, next to the meaning. Users of either language file should see plain words there, with the code and its meaning in the tooltip.

A Find Modules scan also floods the pane with probes of empty station numbers. These look like real failures, fill the failures-only view, and count against station health: station 1 turns red, and rows appear for stations that are not in the project. Scan rows should stay visible but be marked as the scan's, and they should count for nothing. Normal work after a scan should count again.

A user who follows the newest rows, filters to one station and then goes back to all should still be following the newest rows.

Today CTrafficModel::CellText builds the Result cell from DescribeLinkResult. A device exception gets the localized "traffic-result-exception" text plus the exception name in parentheses. Any other result gets the localized "traffic-result-N" word, or the link's English meaning if the word is missing. For any of those but MB_OK, the code name and a colon are put in front. The tooltip already carries LinkResultText. So the cell repeats the tooltip in a developer's vocabulary. Copies and saves carry "MB_ERR_NO_REPLY: …" into whatever the user pastes them into.

I want the cell to hold only the word from the language file and the tooltip to keep the code. Rather than keep the key lookup and the exception formatting inside the model, I'd rather get the word from one shared helper in the workflow texts, LinkResultWord(m_loc, result). The output window and message boxes probably want the same words, and the exception case, "traffic-result-exception" formatted with the number, stays in one place. Whether the English fallback from DescribeLinkResult survives in that helper still needs a look. The test asserts each word is non-empty in both language files, which is the real guard.

The second need is the scan. RunBusScan sends frames through the same link, so the pane records them like any transaction. A silence at station 4 looks exactly like a dead module. Each LinkTransaction needs to say it was a probe. In the model, a probe's cell wraps the word in "traffic-scan-mark", and its tooltip adds "traffic-scan-tip" under the code. Probes get their own colours: grey text, a green background when a module answered (MB_OK or a device exception), and a pale grey background otherwise. That way the red, timeout-coloured rows keep meaning failure. CTrafficFilter's failures-only test also has to drop probes, or a scan of a few stations buries the one failure the user is hunting.

The harder part is outside the model. The health accounting and the station tree must ignore probes entirely. That means no health rows, no station box entries beyond "all stations", zero transactions for port 5 station 1, and a station 1 tree tooltip equal to its text. I need to find where the pane feeds its health table and where the tree tooltip reads health, and skip probe records there. Edge case: station 1 exists in the project and answered the scan. Even so, it must not get a health row until ordinary monitoring runs. After kCmdStartMonitorAll it should count normally, with zero failures and one health row.

The scroll issue is separate. When the proxy filter changes, the view resets and the "at bottom, keep following" state is probably lost or recomputed from a bar that is momentarily at zero. Following should be remembered across station and failures-only filter changes. The exception is a user who scrolled up on purpose: they stay where they are.

Tests pin this down. The existing filters test should compare each result cell to the localized word for rows 0, 1, 3 and 4, check that the tooltip contains the code and equals LinkResultText, check that row 1's cell does not contain "MB_ERR", and check the copied row's result column. A scan test, run in both languages, should run RunBusScan over stations up to 6 on two bauds. It checks one module found, one model row per frame sent, every row marked as a probe with the marked word and the scan tooltip, an empty failures-only view, and untouched health and tree until monitoring runs. A scroll test should feed batches, toggle the filters, and check the bar stays at its maximum, except after a deliberate scroll to the top.